The four-camera sample rig (front, rear, left and right cameras looking down and out) and the chessboard floor under it are defined privately in this file. The sample data writer and the new 3-D bowl work need exactly the same scene. Copying the numbers would let the copies drift apart. I want one shared definition of this rig and floor that every user takes, with this file's behaviour unchanged.

Right now RigCamera builds a model-2 SceneCamera with its principal point at the centre of kSampleCamW by kSampleCamH and D[0] set to 150. It places the camera from fixed position and target tables indexed by camera - 1, so the indices run 1 to 4, and points it with SceneCamera_LookAt using up (0, 0, -1). Floor returns a chessboard built from the kSampleSquares and kSampleSquare constants, with zero margin, dark 40, light 210, and its origin at kSampleBoardX0, kSampleBoardY0 on the ground plane. Nothing outside this file can reach either of these. The sample-data writer, which probably renders quad.bmp, needs the same cameras and floor.

I'll move both bodies, unchanged, into shared test-support code as SampleRigCamera and SampleRigFloor. I'll keep RigCamera and Floor here as one-line forwarders, so the call sites and the expectations built on kBaseText stay as they are. This file probably also needs that header included, which I still need to check. The values have to move exactly: the same positions, targets, up vector, distortion and board tones. Any small change would shift the projected corners. A test should confirm that the shared camera for each of cameras 1 to 4 and the shared floor give the same results the local versions gave before.